View animations can only be driven by timing curves today; there is no way to ask for a spring-style animation with a damping ratio and an initial velocity from the animation-block API. We want a `View::animate` entry point for plain blocks and a spring variant that takes damping and velocity. The spring variant must honour the same options, such as allowing user interaction.

Right now tests and callers start block animations through `ViewAnimation::animate(duration, delay, options, block)`. That path produces curve-based animations such as `BasicAnimation`, so a property change like `setAlpha` inside the block can only follow a timing curve. I want `View` itself to own the animation entry points. The existing form becomes `View::animate(duration, delay, options, block)`, and there is a spring overload `View::animate(duration, delay, damping, velocity, options, block)`. When that overload is active, the layer should attach a `SpringAnimation` to the key path instead of a basic one. Putting the API on `View` is where users would look for it, and it keeps the spring parameters out of `ViewAnimationOptions`. The animation context will probably need to carry damping and velocity so that the layer's action lookup can choose the spring type. `ViewAnimation` callers elsewhere probably need to move to the new entry point.

The spring path still has to respect options such as `allowUserInteraction`. In the hit-test test, I switch the final re-enable to a spring animation with damping 0.8 and velocity 0. I then check that the layer's "opacity" animation is a `SpringAnimation` by dynamic cast, and that hit testing still returns the view during it. The linear snapshot test just moves to `View::animate` and should behave as before.